When an export fills the disk, the helper cannot write its final status report ("Success" or "Failed"). The window watching the status file is left with a stale "Running" report. The last report should still get written when the disk is full, and a failed final write should at least be reported somewhere.

Today writeExportStatusFile writes each report through platform::replaceFileWhole. That writes a new file beside the status file and renames it over, so readers never see half a report. The catch is that every report needs fresh disk space for that new file. An export that runs the disk out of room loses exactly the report that matters most, the final one. My plan is to keep the next report's file already made and sized while an export runs. In the header this becomes an RAII object, ExportStatusReserve, bound to one status path. It can be only one at a time per process because the state is a single shared static, and a mutex around it lets progress reports from any thread use it. Reports to other paths stay as they are. I prefer this to retrying or shrinking the message, because a reserve made while space still exists is the only thing that still works once it is gone.

There are some edge cases. A new reserve is made only after a "Running" report. A final report consumes the reserve and none follows it. When the object is destroyed, the reserve file has to be removed. The size has to hold a message written twice plus several long paths. Whatever already stands at the temporary name must be handled just as it is without a reserve. In the caller, the final reports should go to standard error when they fail. A test should check that the reserve file exists, is locked and has full size only after "Running" reports, and that it is gone once the object ends.